Finding an M1 card takes several separate calls today: request, then anticollision, then select, each with its own error handling. Callers want one call that finds the card, hands back its UID, and reports progress on standard output so that unattended runs leave a trace.

Right now a caller who wants an M1 card has to chain the single-step calls by hand. The bank-card path in luvaro_USB_GetBankCardNo did the same: protocol, request, anticollision, select, then PowerOnTypeA, ignoring every code but the last. Since activateTypeA now runs any range of those steps and stops at the first nonzero code, finding an M1 card is just a run from TypeAStep::Request to TypeAStep::Select. I leave out the protocol switch, because the header comment says the protocol is not switched first. I also leave out RATS, because M1 cards are probably not ISO 14443-4 and would not answer it. On failure I return the step's code unchanged. The caller can read failedStep from the activation it passed in.

The trace is printed with printf and flushed straight away, because stdout may be a pipe or a log file. Otherwise lines could sit in the buffer and show up late or never. The messages keep the existing Chinese wording, and the UID is the NUL-terminated hex string in activation.uid. A test should check three things: a failed request returns its code and prints nothing, a failed select reports Select, and a success prints both lines with the UID.